Tests that build settings files spell out the INI key names as bare string literals, such as "Port", "Backup Time Limit" and "Backup Manager". If a key is misspelled or later renamed, the test quietly writes a setting that nothing reads. The tests should instead refer to the same key names the program itself uses, so a typo or rename is caught at compile time.

This hung-server end-to-end test builds its settings from CompleteConsoleSettings, then overrides "Port" with the relay's port and sets "Backup Time Limit" to 1 using literal strings. Other tests (the Firebird run tests, the run-driver settings cases and the complete-run e2e test) do the same with keys like "Backup Drive", "Host", "Data Path" and "ClientLibrary". Nothing ties these literals to the names the settings reader expects, so a mismatch would go unnoticed. A shared set of key constants under settings_key in settings/backup_settings.h fixes that: each test includes that header and uses kPort, kBackupTimeLimit and the rest, rather than each test file defining its own local names, which would only move the duplication around.

In this file only two keys change, and the behaviour must stay the same. The test still skips unless ORV_LONG_TESTS is "1", and it still expects the run to be interrupted with exit code 0. I need to check that each constant's value matches the old literal exactly, spaces and case included, because the INI text must not change. A wrong constant would surface as failing run or settings tests, not as a compile error.